The state payload sent to the web UI reports its version from the raw plugin build macro. Elsewhere the editor shows the product version, so the two can disagree. The payload should report the same product version string the editor uses, so all version displays match.

Right now makeStatePayload fills k.version with JucePlugin_VersionString, the build-system macro. The editor header probably already defines or exposes productVersion, the string the rest of the editor treats as the canonical user-facing version. Having two sources means the UI's version readout can drift from whatever the editor shows, for example if the product version is formatted differently or bumped on its own schedule. I want a single source. The simplest way is to include the editor header and use productVersion directly instead of copying or reformatting the macro here.

Including TamselAudioProcessorEditor.h in this file adds a dependency. I still need to check that the header doesn't circularly include this file in a way that breaks. I also need to confirm that productVersion is something setProperty can take, such as a juce::String or a const char*. A test should build the payload and assert that its version property equals productVersion.